The synthetic board's picture test only checks one held key, and bit 7 of player 1's echoed input byte cannot be seen at all. With that bit held alone, the echo block comes out the same colour as at rest. Every key held on its own should visibly change the echo block's colour, so the end-to-end test can prove that each of the eight input bits reaches the screen. That test should also cover all eight bits, not just one.

Today character c is drawn with every pixel set to nibble 1 + c % 15, in the palette bank taken from c's top bit. For c below 256, ((c >> 3) & 0xFF0) >> 4 is 0 or 1. Bank b's pen n is colour n - 1 + b * 7, both in the palette data written by make_regions and in character_colour, which the tests compare against. At rest the echo shows 0xFF: nibble 1, bank 1, colour 7. With bit 7 held alone it shows 0x7F: nibble 8, bank 0, colour 7 again, so the press is invisible. Clearing bit 7 subtracts 128, which moves the nibble by 128 % 15 = 8 and the bank by one. 8 pens plus one bank of 7 lands on the same colour. For bits 0 to 6 the bank stays put, and the nibble always changes, because no power of two below 128 is a multiple of 15.

The fix is to make the per-bank colour offset anything other than 7. I'll pick 4 and give it a name, so the palette writer and character_colour cannot drift apart, with a comment explaining why 7 is the one value to avoid. Banks then overlap in colour, but that doesn't matter here: 0xFF becomes colour 4 and 0x7F becomes colour 7. The test should loop over all eight bits, holding each one alone for two frames. It should check that the pixel matches character_colour of the held byte and differs from the at-rest pixel.